The sizes of the small controls both backends draw (a tab's marker capsule, a starter swatch and its selection ring, and a colour button's well) are defined twice. They sit once in the layout header's ControlParts and again as the simulated desktop's own constants. The two sets can drift apart, so layout and drawing may disagree. I want one shared definition that both backends and the simulator's painter use.

Right now ControlParts sits in the layout header next to FolderTabShape and Insets. It holds the marker, swatch, ring and well sizes. The simulator's controls header keeps its own copies of the same numbers under other names: kCapsuleWidth/Height/Inset, kSwatch, and kColorWellWidth/Height/Radius/Gap. Nothing ties these copies together. The layout header is also the wrong home, because these sizes describe drawn parts rather than layout. I'm moving the struct into its own header, platform/control_parts.h, which both the layout code and the simulator's controls header include. Then I'm deleting the simulator's duplicates instead of keeping them as aliases. Aliases would keep two names alive for one value.

The simulator also has gaps and minimums that are probably the same across backends: kSwitchGap and kSegmentedLabelGap (both 8), kDisclosureGap, and kSliderMinimumWidth. These probably move into the shared header too, since the comments now cite kLabelGap, kDisclosureGap and kSliderMinimumWidth. Every use of the old names in the metrics and the painter needs updating. The layout source now includes the new header directly. A test should check that the simulator's laid-out swatch, tab marker and colour well come out at exactly the shared sizes.